The test for a name taken between moving the installed file aside and renaming the new one onto it depends on thread timing. It retries up to 50 times and can still fail. The test should reach that moment every time, so it is reliable.

Right now the only way a test can hook into the unpacker is SprawdzUsterke, which asks the hook whether a step fails and throws std::bad_alloc if it does. Nothing tells a test the exact moment inside Zainstaluj after OdsunZainstalowany reports odOdsuniety. So the test runs a watcher thread that polls GetFileAttributesW and races to create a folder on the freed name. It can lose every attempt and fall through to FAIL. I will add a new punkt, puOdsuniety, and a ChwilaTestowa call. That call passes the moment to the hook and ignores its answer. At that point a thrown bad_alloc would leave the installed file moved aside, so nothing there may raise, and reusing SprawdzUsterke is wrong.

Zainstaluj needs the member number k to report the moment, so its declaration and the call in RozpakujCzlon change too. The test then becomes a plain hook that creates a directory on the target name when it sees puOdsuniety and returns false. It should pin the log ending "Cannot rename file … The previous file stays in …", a false result, the old program in StareWersje, and the new content still in the temporary file.